Map packages can only be checked by loading them in the viewer, and broken ones fail without saying why. We need a command-line checker that reads a package the way the viewer does and reports every defect. Its check of `MapInfo.txt` alliance lines must follow the viewer's own reading of them.

In this file, `StartsWithAllied` and `ParseAllianceRow` sit inside an anonymous namespace, so only code in this file can use them. `StartsWithAllied` tests whether a line starts with the "allied" keyword. `ParseAllianceRow` fills an `AllianceRow` with decimals from `ScanText`, stops at the first non-number, and narrows each value through `uint32_t` to `int32_t`. The new package checker needs both to judge alliance lines. If I wrote a second copy there, the checker and the viewer could disagree about which lines count and how numbers wrap. The checker would then flag things the viewer accepts, or miss what it rejects.

So I'll move both functions out of the anonymous namespace and declare them in the MapInfo header. Each declaration gets a comment: the keyword matches in any case at the start of the line, and a row takes up to 8 country numbers. `StripTitle` and `AsText` stay file-local. The behaviour of `MapInfo::Parse` doesn't change. A test should call `ParseAllianceRow` directly and pin down three cases: short rows leave zeros, parsing stops at a non-number, and large values wrap the same way the viewer's do.